The open dialog's extension check keeps its own hand-written copy of "find the extension after the last slash and lowercase it". Other parts of the program solve the same path and ASCII-case problems separately, so the copies can drift apart. Extension detection here should agree with everywhere else while accepting the same files.

Today EntryExtension looks for the last '/' and the last '.'. It returns nothing if there is no dot or the dot sits before the slash. Otherwise it returns the text from the dot onward, lowercased byte by byte for A–Z. IsSupportedPath compares that string against the filter extensions. The settings parser, skin parser, stop control, output naming and progress parser each kept similar private helpers and are moving to shared ones. This file should do the same, so I'll make EntryExtension the lowercased result of FileExtension from PathNames. I'll keep the wrapper rather than inline the call, because IsSupportedPath and any other callers depend on it.

The risk is a subtle change in what counts as an extension. FileExtension probably includes the leading dot, since output naming strips exactly its length. I still need to confirm it ignores dots in directory names and how it treats leading-dot names like ".hidden" and trailing dots, because the old code returned ".hidden" as an extension. AsciiLower must touch only A–Z, like the old loop. Tests should pin mixed-case extensions, dotted directories with extensionless files, names without a dot, and hidden files.